The reader shows its book page and its search results page through a special page scheme of its own instead of as ordinary local files. This is a second way of loading pages, with its own rules about which paths count. Book and results pages should load as plain local file addresses, like every other page.

Today the web document view builds its URLs with ViewUrlOf(config_, address), and the profile gets InstallPageScheme. So the book page in the engine can carry the custom scheme. That is why this test reads the engine's address through LocalPathOf, which presumably turns either form back into a path. I am dropping the scheme: Navigate and PrintPage will build a file URL from the address's path, query and fragment. mayShowInPage and showProblemInstead will check isLocalFile and toLocalFile. The servedPages test and the benchmark's --scheme mode go away with it.

In this test I compare engine->url().toLocalFile() against install.dataFolder() plus the book file. I do this both after the first load and after following the .goLink anchor. This pins down more than the path. toLocalFile gives an empty string for anything that is not a file URL, so a page still arriving through another scheme would fail the check. LocalPathOf probably goes away with page_scheme.h. Any include or helper this test still pulls from there needs a look.